On both book forms, the "&Take Snapshot" button in the picture store does nothing today. Users expect it to open the webcam window, modal over the book form. A captured frame should become the picture waiting to be stored: it shows in the preview and "&Save Image" becomes available. Every time the camera window closes, Rename and Delete should be disabled, and focus should go back to the control that was active before, if that control can still take it. Each opening should start the camera fresh, or warn when there is none. The form must also record which form called the camera.

Right now BookForm builds the image store and connects only btnRename to a handler. The snapshot button, btnTakeSanpshot (the spelling is odd, but it is the member's name), has no connection, so clicking it is silent. I need a handler on BookForm. The forms differ only in what they put into CameraCaller, so that value belongs in BookFormTraits as a new cameraCaller field. Each form's traits then have to supply it.

The camera window has to be modal, and the handler has to wait until the window closes so that the work after closing runs at the right moment. openChild returns as soon as the child is shown, so I am adding openModal beside it. It runs a local event loop until the child's handedBack signal fires, and it skips the wait if the child is already gone. Before opening, I remember the focused widget in a QPointer, because it could be destroyed while the loop runs. After the loop ends, I only restore focus if that widget is still alive and enabled. A frmPicture that was closed a moment ago may still be waiting to be deleted. In that case I delete it, so that form<frmPicture>() loads a new one, and loading is what starts the camera or shows the no-camera warning. The frame is passed back through a TakeSnapshot callback to ImageStore::takeSnapshot. That function writes the snapshot file, reads it back, shows it, and enables Save Image, or throws. runGuarded should report the throw.

Rename and Delete are disabled after every close, whatever the window did. Tests should check five things: CameraCaller equals the trait value; a closed but undeleted camera form is replaced; Rename and Delete end up disabled; focus returns only to a surviving, enabled widget; and a failed read-back leaves the preview and Save Image as they were.